The type that describes a picture sheet is called SheetSpec. It holds the id, the size, the cells, the key colour, an optional own look and the function that paints it. That is a working plan the registry paints from, not a specification, so the name misleads readers of the art code. The description type, the registry's accessor, its storage and all their users should carry a name that matches what the type is. Behaviour must stay exactly the same.

ArtRegistry today stores SheetSpec values in m_specs. add refuses an empty id, an empty size, a missing painter or a taken id. spec(id) looks a sheet up and gives back a pointer or null, and contains is built on it. render and effectiveStyle take the spec by reference. Nothing about this is broken; the word "spec" is the only problem. I rename the struct and its header to SheetPlan, the accessor to plan(), the member to m_plans, the parameter names in add, render, effectiveStyle, addCellRow and addCellColumn, and the parameter type in the SheetPainter signature. Keeping a typedef alias for the old name would let callers drift, so I make a clean rename with no alias.

Because the header moves, every include of the old path has to be updated: the registry header and source, the cell helpers' source, the family files that build sheets (addFrameSheets probably among them), and the tests. The registry tests call art.spec() and hold SheetSpec pointers, so they change too. After that they should pass unchanged in substance. They should keep pinning that every cell lies inside its sheet, that cell names are unique by index, and that each probe cell shows its own colour and maps back by probeCellAt. I also grep for leftover "spec" wording in comments, such as the registry's class comment.